The texture mapping record, which says how a texture lies on an object, is declared among the scene's renderer records, and the scene's object factory builds it directly. That record belongs to the texture code in render/, which must now use it to map textures by projection. The record should live with that texture code, while the object factory still hands out a freshly reset one as before.

Today the records header declares kglRend_TexMapInfo next to the preview, scene-data and job records. Its Reset lives in the records source, and kglMain::NewTexMapInfo creates one with a plain new (std::nothrow). So the scene layer owns the record's layout and its defaults: imageSource -1, axis (0, 0, -1, 1), scale 1, and the rest. The texture code is growing. A new renderer message, RENDERER_MSG_TEXTURE_MAP, fills this record, and kglTriShading asks the surface for a projected mapping and sends it corners' points and normals. So the record belongs with kglTexInverseMap in render/. Leaving it in scene would make the render code include a scene header just for this type.

I will move the declaration and Reset into the render texture code, leaving no declaration of it in the records header and dropping the kglImage forward declaration it no longer needs. For construction I will follow the existing pattern for newTexInverseMap: a newTexMapInfo entry in kglMainFactories, with NewTexMapInfo going through Make. This lets kglMain.cpp stop including the records header. The render side still has to register that factory. I need to check what Make returns when an entry is missing, probably null. The factory test leaves the records tests. Its replacement should pin down the defaults and that Reset clears fileName and restores scale and imageSource.